The simulated Modbus TCP device cannot send a reply with a wrong MBAP protocol identifier. We want a fault mode that sends one, so we can check that the client rejects replies whose protocol ID is not zero, the way it rejects wrong transaction IDs or bad lengths.

Today, TcpTransport::handleFrame builds the current reply with tcpFrame from the reply id, address, PDU and the configured lengthDelta. It can put a stale frame first, but it never touches bytes 2–3, which carry the protocol identifier. So there is no way to make the simulator emit a non-Modbus protocol ID. I'll add a protocolId field to the fault settings. After building the current frame I'll write that value into bytes 2 and 3, big-endian. Doing this after tcpFrame keeps tcpFrame's signature as it is. It also leaves the stale frame untouched, so only the reply being answered is faulty. The fault config probably defaults protocolId to zero, so normal replies stay the same, but I still need to check that the field exists and is parsed from the "protocol N" case name.

In the FaultsOfTheTcpSide test, I'll add a "protocol 7" case. Its expected bytes are a normal mbap(5, …) reply with byte 3 set to 7. This pins down the exact wire bytes and shows that the high byte stays zero for small values.